The PNG recompression now has a lossless path for builds without libimagequant, and it needs tests that feed it PNGs of every kind it may meet: grey, grey with alpha, palette, RGB and RGBA, at low and 16-bit depths, with chunks such as a palette or transparency data. The test image helpers cannot produce those inputs today. Tests need a way to write a valid PNG from exact sample bytes, in any bit depth and colour type, with chosen extra chunks, so that pixel preservation can be checked against known values.

The test helpers can build images and save them through the codec, which probably always writes one fixed layout. The only hand-made PNG is `PngDeclaring`. It writes an IHDR with bit depth 8 and colour type 6, a tiny fixed IDAT and an IEND, and it exists only to claim a huge size. None of this can produce a 1-bit grey image, a palette image with PLTE and tRNS, or 16-bit samples. Those are the inputs where a lossless recompressor is most likely to drop or change pixels, so they are what the new lossless tests need.

I want a builder that takes width, height, bit depth, colour type, the raw packed rows, and a list of (type, data) chunks to place between IHDR and IDAT. It adds a filter byte of 0 to each row, wraps the result in a zlib stream and closes with IEND. I could link zlib or libpng into the tests to deflate the data, but then the inputs would come from the same kind of encoder being tested, and the tests would gain a dependency. Stored (uncompressed) deflate blocks are simple to write by hand, and the output bytes are fully fixed. The zlib header is 0x78 0x01. Blocks hold at most 65535 bytes, and only the last one sets the final bit. LEN and its one's complement NLEN are written little-endian. The Adler-32 over the raw bytes uses modulus 65521 and goes big-endian through the existing `PutBE32`. The bytes are wrapped by the existing `PutChunk`.

Some edge cases need care. The row length is taken as `rows.size() / height`, so the caller must pass exactly height rows of packed bytes. For sub-byte depths, that means the padded byte count, not the pixel count. The split into 65535-byte blocks matters for larger test images, and the loop has to mark only the last block as final. Pointer arithmetic on the iterators needs `std::ptrdiff_t` casts, so I include `<cstddef>`. I also include `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Around this, tests that expect lossy results, such as the unreachable-quality noise case, must skip when `PELBO_WITH_LIBIMAGEQUANT` is off. The noise case moves out of the shared bad-input test into its own test, and the log-line test switches to a truncated PNG as its failing input. The lossless tests built on this helper should pin down that every colour type and depth round-trips with identical decoded pixels, and that transparency from tRNS survives.